When a module's length has been measured by the back end (BASSMOD measuring the music at load, or MilkyPlay scanning a subsong), the displayed length does not stay. Every few seconds the periodic estimate from the current tempo and speed overwrites it, and many songs change speed, so the total time jumps to wrong values mid-song. A measured length should hold until another file loads. Asking for the elapsed time from elsewhere should also not disturb playback timekeeping.

getSngLength works in modes. Mode 1 asks BASSMOD for the music's byte length, or, for other back ends, loads the file into BASSMOD briefly and frees it, and converts the bytes to seconds. MilkyPlay's switchSubSong sets the length from getSongLengthFromFile. Mode 2 is the rough estimate: rows times speed over tempo at the moment. It is probably called on a timer, and nothing tells it a better value exists, so it overwrites the measured one. I'll keep a measuredLength flag on the player. It is set wherever a real measurement lands: both BASSMOD byte paths, and switchSubSong when seconds is non-zero. Mode 2 returns early when the flag is set. Mode 1 still runs, so an explicit re-measure works. loadmodFile must clear the flag, or the next file would keep the previous file's guard. I'd rather guard mode 2 than drop it, because files with no measurement still need the estimate. TFMX already returns before any of this.

Separately, getSngTime is the player tick's call and, by its own note, counts a second for some back ends. A caller outside the tick would advance the clock. So I'm adding a read-only accessor: RunningTime times 1024 for BASSMOD and MilkyPlay, getSngTime for MikMod and TFMX, and 0 otherwise. The existing length test should measure with mode 1 and then call mode 2, and 491 should stay. The BPM 2 and 0 "not available" cases must run before the measurement. A second test should play a song on and check that the measured length holds.